When a package download from a secondary site breaks off, a NAME.part file is left behind, whether in the same run or in an earlier one. The next attempt always starts with the primary site. That transfer can replace the partial file, so the bytes already received from the other site are thrown away and fetched again. The installer should first go back to the site whose transfer left the partial file and ask it for the rest, both at the start of a component and when the user chooses to retry. When no partial file is waiting, the primary site should still come first.

At present startCurrent starts the worker without setting urlIndex itself, and the order is probably set elsewhere. The comment on onFailed says the sites are tried primary first, then the others from the first. When the user agrees to retry, onFailed sets urlIndex back to state().primarySite, clears urlFailed, and starts again. Nothing looks at which site left NAME.part. A series of attempts can therefore begin on a different site whose transfer replaces the partial file. The bytes already received are lost, although that site would have continued them with a Range or REST request.

I'll add a helper, firstSite, that checks each URL of the component in order. It calls resumableBytes from download/target_file.h with the file system, localPath and that URL, and returns the first index that reports more than zero bytes. Otherwise it returns primarySite. This logic belongs in one place because both startCurrent and the retry branch of onFailed pick the site a series begins with. Probably resumableBytes ties the part file to the URL it came from, so asking per URL gives the right site. If two sites both seemed to qualify, the lowest index would win.

The rest of the order after the first site stays the same, and so does the rule about damaged sites. Besides its retry branch, only the comment on onFailed needs updating. The header has to declare firstSite. The integration test should cut a transfer from the second site in an earlier run, leaving 20000 of 40000 bytes. It then checks that the new run asks that site for "bytes=20000-", that the installed package matches the expected content, and that the row ends as done. The patterned body helper moves into shared test support so this test can use it too.